Two source files each carry their own copy of the same low-level file I/O: a loop that reads everything from an open file with retries on interrupted calls, and a loop that writes a buffer with pwrite until it is all out. One copy only reads and writes from offset 0, the other takes an offset. When one copy gets a fix, the other does not. I want a single shared way to read an open file from a given offset and to write a buffer at a given offset, used by both places, with saving behaving exactly as it does now.

In this file, `readAll` is a pread loop that starts at an optional offset, appends 64 KiB pieces, retries on EINTR and stops at end of file. `putAt` writes in 4096-byte chunks. When `hooked`, it calls `step()` and then the failure hook with each chunk's end offset, and the pwrite loop sits inline. The other file has `readWhole` and `writeWhole` inside an anonymous namespace. They are the same loops fixed at offset 0. I plan to generalize those two in place, adding a start offset that defaults to 0 for reading and a target offset for writing. I will declare both in the shared header and delete the local copies here. `reasonOf` has to move above them so the anonymous namespace closes before the now-public functions. `putBackCutSave` then reads with the default offset and writes at 0.

I could have kept `putAt`'s inline pwrite and only shared the read. That would leave the duplication in place. Instead, an unhooked `putAt` becomes a single `writeAt` over the whole buffer, and chunking only matters when the hooks are watching. In the hooked path each chunk goes through `writeAt`, which finishes short writes itself, and `done` then advances by a full `kChunk`. One edge case changes here. Before, a short pwrite advanced `done` by only the bytes written, so the next pass re-called `step()` and the hook on a shifted chunk. Now the hooks fire exactly once per 4096-byte chunk, at offsets `at + done + n`. That is cleaner for tests that count steps or fail at a given offset. The hook still returns ENOSPC before the chunk is written.

The `writeInPlace` and `writeWhole` callers only change to the shared reader. The tail read keeps passing `keepFrom`. Tests should pin down three things: saved bytes stay identical, failure-hook offsets fall on chunk ends, and the tail read really starts at `keepFrom`. The cut-save restore should still write its held copy from offset 0 and then truncate to its size.